The GIS layers dialog is too tall for a 1366 x 768 laptop screen, so its Take button can end up off screen or under a panel. It should fit such a screen, leaving room for a title bar and a taskbar. The fuel summary should also get a usable share of the dialog's height instead of being squeezed into a few scrolled lines.

Right now the overview is capped at 560 x 360, and the comment says that fits a laptop's 768 rows. The summary's height is tied to the font's line spacing: at least 4 lines plus 12 pixels, at most 6 lines plus 12. Added to the file fields, the middle row, the message and the buttons, the dialog's minimum size hint can still go past what a 768-row screen leaves once a title bar and a panel are counted. With a larger system font the line-based summary grows with it. I'll shrink the overview cap to 540 x 330. I'll drop the line-based bounds and give the summary a fixed minimum of 110 pixels with no maximum. I'll also give it a stretch of 1 in the outer layout, so any spare height on a bigger screen is shared between the middle row and the summary.

The test should pin the outcome, not the constants. After the dialog is shown and exposed, for each source case, check that minimumSizeHint() is no taller than 768 - 60 and no wider than 1366. That way any later growth of a field or label that pushes the buttons off a laptop screen will fail the test. I'll also rewrite the constant's comment so it states the 1366 x 768 target.